When another program writes to the table and the cursor refreshes, the cursor notices the change but is left stale and unpositioned. The cursor should instead re-position itself on its bookmark with a fresh snapshot, so later navigation works on current data.

Today the test AnotherProgramsChangesSeenAtRefresh expects SnapshotStale() to be true after Refresh() picks up another program's flushed write. Until now the cursor layer has had no navigation, so the re-positioning hook was empty and the cursor just stayed stale. Now the cursor has positions, ranges and record sets. A change found at a lock or change check should therefore remember the bookmark, take a new snapshot, rebuild the range bounds and record sets, and go to the nearest bookmark. After that the snapshot is no longer stale.

The test has to pin down both parts. First, SnapshotStale() becomes false after Refresh. Second, exactly one re-positioning happened. For that I need a counter the test can read, RepositionCount(), and I read it before Refresh to compare against. The slot count of 3, the record id 30 and the read lock being released afterwards should all stay as they are. The counter probably still needs wiring in the locks code wherever re-positioning runs.